The backup command keeps its own private check for whether `--db` names a PostgreSQL address, separate from how the rest of the program decides this. The two can drift apart, so backup might misjudge a database that the server accepts. Its usage line also says `--db PATH`, which does not say that backup takes only a SQLite file.

Right now the backup command has a local isPostgreSqlUri helper that checks only two prefixes, "postgresql://" and "postgres://". When it matches, backupCommand tells the user that pg_dump is the right tool and stops. Other parts of the code, such as db_geral's Open and the calculation benchmark, are moving to a shared isPostgresUri in framework/net/database_uri.h. Keeping a second copy here means backup could send a PostgreSQL address into the SQLite copy path, or refuse something the server treats as a file. So I'll delete the local helper and call the shared one. I'm not duplicating its rules, so whatever forms it accepts or rejects stay defined in one place.

The usage text changes from `--db PATH` to `--db ARQUIVO`, because backup only copies a SQLite file. The user command now says `--db DB`, since it accepts either kind. A test should confirm that a PostgreSQL URI still gets the pg_dump message and that the message does not repeat the address, since it may hold a password.